Across the test files, the small table-driven test case structs are spread over one member per line, and the `cases[]` setup swells well beyond what it holds. Collapse each one onto a single line so the tables read compactly and consistently. Test behaviour must not change.

In the mouse tests, `TapsSnapToTheNearestCellBoundary` and `DoubleTaps` each declare a local `Case` struct with one field per line (x, y, line, index; and x, shift, handled, from, to). The struct body takes more room than the brace initializers that follow. The same style turns up in the wildcard, character set, paint, search, navigation, command line, tool, caret and syntax tests. The goal is one consistent layout, so every file changes the same way and the other tests get no special handling. These structs are plain aggregates with only a few fields, so a one-line declaration still reads easily.

Only the formatting changes. Field order and types stay the same. That matters because the brace-initialized cases fill the fields by position, and reordering them would silently swap values. The `} cases[] = {` form also stays, so the initializers below keep their indentation. Nothing new needs testing. The existing tests should compile and pass unchanged, and that alone shows the rewrite is behaviour-neutral. The formatter configuration probably still needs a look so it does not re-expand these lines.